The media library makes its own HTTP requests when it expands another server's stream play list, and its only knob is the timeout limits. Fetching other servers' lists should be a capability handed in from outside. That way the library depends on no network client, and tests or tools can supply their own fetch or none.

Today MediaLibrary includes library/HttpGet.h and keeps a FetchLimits member. setFetchLimits only adjusts the timeouts of a fetch that the library performs itself. The library therefore owns the HTTP client and the policy for reaching other servers. I want to turn this around. MediaLibrary will hold a RemoteFetch value, both constructors will take it with an empty default, and setRemoteFetch will replace setFetchLimits. When no fetch is supplied, remote play lists expand to nothing. I could keep setFetchLimits and inject only the transport, but that leaves the limits on the wrong side. With the client in the api layer as httpRemoteFetch, it can carry its own FetchLimits and the library only calls it. FetchGate stays in the library, so the per-address cap still applies whoever does the fetching.

RequestRouter now builds its library with httpRemoteFetch(), so the running server behaves as before. The remote and attack tests switch to setRemoteFetch(httpRemoteFetch(FetchLimits{...})). They should still show that silent or refusing servers give a 404 or nothing within the timeout, and that a second server's list is fetched as before. It is probably worth adding a test for a library built with no fetch.